When the program runs in Czech, the names of measuring kinds (temperature, pressure, pH and so on) come from the bus library, which only knows German and English, so Czech users see foreign words. Czech runs should show Czech names wherever the program has them, and otherwise keep the library's English name.

Today MessartTextVon always asks the bus library through GetMeasurement, adding DllSprachOffset to the code, and returns whatever text it gives back. The library has no Czech, so a Czech run gets German or English. I will add MessartName(code) next to FehlerBeschreibung in the program's own texts. It returns an optional built with inSprache for the three languages, covering codes 1 to 10 and 16. For any other code it returns nothing. MessartTextVon uses it only when SprachBasis is texts::CzechBase. German and English runs still go to the library, so their output does not change. A code the program has no name for falls back to the library, which in a Czech run should probably give its English text. Returning std::nullopt instead of an empty string keeps "no name known" separate from a real value. The header needs to include optional.

The test should switch to Czech and check a few known codes (1, 5, 8, 16). It should also check that an unknown code such as 42 gives the same text English gives. It should confirm that German still returns "Temperatur" and restore the language afterwards.